Wizard tests that wait for the application to go idle do not actually let idle-time work run. The fixture's idle wait spins events without ever letting the dispatcher block, so behaviour triggered when the event loop has nothing to do is never exercised. Tests relying on it can't observe that work.

TWizardFixture::idle currently calls QTest::qWait(20). That processes pending events in a loop with short sleeps, but it never hands control to a real event loop that blocks in the dispatcher waiting for work. Idle-time processing is hooked to exactly that moment, when the dispatcher finds nothing to do and is about to block, so under qWait it probably never fires. Tests calling idle() then check state that was never produced.

I'll replace the wait with a local QEventLoop that a QTimer::singleShot quits after 20 ms, keeping the same duration callers already expect. This lets the dispatcher block normally between events. The QTest include is then unused, so I drop it and include QEventLoop and QTimer instead. A short comment should explain why a real loop is used, since qWait looks like the obvious choice. A test should confirm that work scheduled for idle time has run after idle() returns.